Record sets hold every record of a table or query in memory, and today each record is a separate object carrying its own list of values. Large sets therefore cost one or more allocations per record, and text-heavy sets one more per text field, which makes opening and walking big tables slower and heavier than it needs to be. Held records should take far less memory and allocation. Every value must still come back exactly as it was read or stored, with its kind: integers, numbers, texts with embedded zero bytes, blobs, Null and Empty. This must hold after AddNew and Edit as well.

Right now a Recordset keeps rows_, a vector of Row, each pairing a rowid with a std::vector<Value>. OpenRecordset builds one Row per stepped result, calling Statement::Column for each field, and Get, Edit and Update index straight into rows_[pos_].values. That is one vector allocation per record plus whatever each Value allocates for its text. For large tables this per-record overhead is the main cost of holding the set, even though the values themselves are mostly small integers, numbers and short strings.

I want a record to cost nothing of its own. The plan is to split the state into rowids_ (one int64 per record, 0 when there is no base rowid), cells_ (FieldCount() cells per record, laid out flat), and texts_, one string into which all text payloads are appended. A Cell holds a 64-bit bits field, a 32-bit length and a Kind. Integers go into bits directly. Single and Double keep their bit patterns through memcpy. Strings keep an offset into texts_ plus a length, so embedded zero bytes survive. Kinds without a payload, such as Null, store only the kind. Count() becomes rowids_.size(), and Eof, RecordCount, MoveFirst and Move switch to it. A Load(record, field) rebuilds a Value on demand, and a Store(record, values) writes a whole buffer back. I considered simply flattening into one vector<Value>, but that still allocates for every text value, so the text arena is the better fit.

Edit now fills buffer_ by loading each field. Update stores the whole buffer, which keeps fields the user did not set at the values loaded into the buffer. For AddNew, the new rowid is pushed first and Store is then called with record Count() - 1. Store grows cells_ only when it is writing that last record and cells_ is short, so existing records are never moved or disturbed. Edited strings append fresh text and leave the old bytes unused in texts_ until Close. I accept that waste rather than compacting. Close must clear all three containers.

OpenRecordset has to fill cells directly from sqlite3_column_* so no Value is made per field. It must reproduce what Statement::Column gives. SQLITE_INTEGER becomes Long when the value fits in int32 and LongLong otherwise. SQLITE_FLOAT becomes Double. TEXT and BLOB both become String, and an empty blob can return a null pointer, so the length stays 0 in that case. NULL falls to the default, which leaves the cell's default kind. I should check that the default maps to what Column returns for NULL, because the test expects Value() there. I also need to confirm Column's mapping really matches these choices.

When storing, Byte, Integer, Long and LongLong go through AsInteger into bits, and Load narrows them back by kind. Boolean stores 0 or 1. Single is converted through float, so its value must round-trip exactly. Load's default case uses Value::OfKind for the remaining kinds. A string's offset in texts_ has to fit bits, and its length has to fit 32 bits.

A test should open a table whose rows cover a small integer, one beyond int32, a negative double, text, NULL, an empty string, a blob with 0x00 and 0xFF, and a whole-number double, and check each kind. It should then AddNew a record with Byte, Integer, Single and Boolean and read them back after Move. It should Edit the first record to Null, a string with an embedded zero, Empty and LongLong. After a second Edit that sets only one field, the untouched fields must be unchanged and the other records must be intact.